The emulated KT3916 drive model's public interface carries accessors that exist only so tests can look inside it: download mode, rebooting, the current revision, the block-write count and the last accepted image. The model should expose only what the host needs. Tests must still be able to inspect that state.

EmulatedKt3916 publicly declares InDownloadMode, IsRebooting, Revision, BlockWrites and LastImage. They read m_bDownloadMode, m_bRebooting, m_strRevision, m_nBlockWrites and m_lastImage, and RebootOver decides when the new revision applies. Production code has no reason to call them. Tests call them through bench.Device(n) or the host probe's Device. I want them out of the model's public surface. The host side already works this way: EmulatedHostProbe reads private members through a friend relationship. So I make a Kt3916Probe a friend of the model, define it in the tests' emulator support, and build it with Probe(model). I'm dropping the accessor definitions from the model's source. The probe has to reproduce their logic exactly, including the rebooting check and the revision that flips once the reboot is over, so that no test changes meaning.

Every caller has to change. The Linux emulated tests become Probe(bench.Device(n)).BlockWrites() and so on. EmulatedHostProbe::Device returns a Kt3916Probe instead of a mutable model reference. I'm also replacing the host probe's Records, which reached into m_records, with a RecordedHost that keeps records through a sink chained in front of any transcript. The station tests that count opcodes switch to it. A test should pin down that the revision reads "1.10" after the flash and that block-write counts stay the same.